In the number fields of the entry form, a typed minus sign, plain or full-width, is silently dropped. Typing "-5000" therefore stores 5000, the opposite of what the user meant. The minus should reach the field so that the save checks can refuse negative values that are not allowed.

In `ApplyKeyPressRule`, number fields keep only key codes 46 to 58: ".", "/", the digits and ":". Before that, full-width characters from 0xFF0E to 0xFF1A are folded to their plain forms. The plain minus is 45, just below that window, so it becomes 0 and disappears. The full-width minus is 0xFF0D, just outside the folding range, so it is never converted and is dropped too. The sign is lost without a word, and an amount the user typed as negative is saved as positive.

Either boundary could simply be widened by one. I'd rather fold 0xFF0D to '-' explicitly and let '-' through by name, so the intent reads plainly. The filter still accepts a minus anywhere in the text, and more than once, so the parsing of such text on save probably needs a look. A test should check that "-5000" in `OriginValue` and "-1" in `JRate` are refused with their messages and leave the stored row unchanged.